The setup dialog's button colours, line colours and fonts choices cannot currently be used, because those dialogs are never brought up at startup and never connected to it. Users should be able to open each of them from setup, as they can other settings.

Right now InitSecondModules_MainInitUt initialises IconWindow and then Display, but nothing initialises the button-colour, line-colour or fonts dialog modules. Probably as a result, setup has nothing to open when a user picks those entries. These three dialogs live under control and work like IconWindow, so I'll call InitModule_ButtonColors, InitModule_LineColors and InitModule_FontsDialog right after InitModule_IconWindow. They go before Display, which then keeps its spot ahead of the rest of the sequence.

Initialising the modules is only half of it. The setup dialog needs to reach them through its Services_SetupDialog hooks. InstallServices already wires services for other modules, so I'll set selectButtonColors, selectLineColors and selectFonts to the matching Select_ functions there. The other way would be for the setup code to include the control headers directly, but that would tie config_window to control, and the services pattern avoids that. I still need to check that InstallServices runs before any of these hooks can be invoked. A test should open each of the three entries from setup and confirm the right dialog appears, with no null hook.